The string-table test file does not match the project's formatter style. A one-line range-for body in `keysOf` and a wrapped list of key literals in the lookup test differ from what the formatter produces. That creates churn and noise in reviews whenever the file is touched. Bring the file into line with the formatter output without changing behaviour.

The code works as intended. `keysOf` collects every key of an ordered_json table into a std::set. `KeysTheAppLooksUpAreThere` checks that the English table contains a fixed set of keys, from "male" through "please_wait". The problem is layout only. The loop body in `keysOf` sits on the same line as the `for`, and the brace list in the test breaks before "OK" rather than where the column limit would put it. Both probably differ from what the project's clang-format configuration emits, so any formatter run rewrites them and clutters unrelated changes.

I want exactly the formatter's output here, not a hand-chosen style: the loop body goes on its own indented line, and the initializer list is rewrapped so "OK" moves onto the first line. I am not adding braces, reordering keys, or touching the comments. The key set and assertions stay identical, so the existing tests are the check: they should pass exactly as before, and re-running the formatter should leave the file unchanged.